The fault-injection tests that kill the history writer and the certificate exporter do not hold up in a sanitizer build or on a busy machine. Waiting for a killed process group to end can run to its time limit, because processes that have already exited still count as alive. The history-writer kill delays are fixed, so they do not reliably land inside the writes when writes are slower or faster than expected. The export test also runs too many slow rounds. The tests should adapt to how fast the machine is and still check what they are meant to check.

Today waitForGroup polls ::kill(-pgid, 0) until it fails or limitMs passes. That signal test succeeds as long as any member of the group exists, and that includes zombies. A child that was killed and then adopted stays a zombie until its new parent reaps it. So the loop can spin for the full limit even though nothing in the group is running, and in a slow build this delay adds up across many rounds. What I care about is whether anything in the group is still running. So I want a check that ignores zombies, which the signal test cannot do.

I will write groupAlive to scan /proc. It skips entries that are not numeric, reads each /proc/PID/stat, and parses the fields after the last ')', because the comm field can contain blanks and even ')'. After that point the fields are state, ppid, pgrp. The process counts as alive if pgrp equals pgid and the state is not "Z". A process can vanish between listing and reading, which probably just yields an empty read and fails the field-count check, so no special case is needed. waitForGroup keeps its shape and only swaps the condition.

In killedWhileWritingHistory, three rounds in four wait for "ready" and then sleep a random amount below 25000 µs. The final assertion is fresh > 0, meaning some kills landed after a write completed. The fixed window assumes a write takes a few milliseconds. Under a sanitizer, or on a loaded host, that assumption is wrong in one direction or the other. Rather than pick a new constant, I will measure the write time first. The helper gains an optional COUNT argument and stops with exit 0 after that many writes. Its "ready" already comes just before the first write, so timing from ready until exit and dividing by 20 gives a per-write cost in writeUs. The rounds that waited for ready then sleep a random amount below four writes' time, with a floor of 1000 µs so the bound never collapses toward zero. The startup rounds keep their random sleep below 5000 µs and still do not wait for ready. I will add writeUs to the qInfo summary so a failing run shows what the timing was.

killedWhileExporting runs 100 rounds, and every round starts a process. In a sanitizer build that is too slow, so the count should come from LMCERT_KILL_EXPORT_ROUNDS. The build files still need to define it, lower for sanitizer builds, and the new COUNT mode of the helper has to be built as well.

The exporter itself also changes. It now zips into zipName + ".part" inside the staging directory and only then puts the archive in place. That way a staging directory left behind by a kill never holds something that looks like the package. On the test side, dirWithStale is currently set for any directory with leftover staging. I will set it only when that directory has no archive, since the later use of dirWithStale probably assumes no complete package sits there. That later check still needs a look to confirm.

The tests should pin down three things. The group wait ends once only zombies remain. Some history kills land after at least one write whatever the machine's speed, which is the existing fresh > 0 check. Leftover temporary files keep mode 0600. On the export side, a leftover staging directory and a complete archive stay told apart.